The benchmark server helper can only set the InnoDB buffer pool size. Benchmarks sometimes need other MariaDB server options for their private server, and today there is no way to pass them. Callers should be able to give extra server options, and these should take precedence over the start script's own defaults.

BenchServer's constructor puts a single argument into MARIADB_PRIVATE_ARGS, "--innodb-buffer-pool-size=" plus bufferPool, and then runs the mariadb-private script with "start", a per-process folder under /tmp and "--fresh". A benchmark that wants a different server setting has no way in except editing the script. I will add a second constructor argument, options, with a default of an empty string, so existing callers that pass only a pool size, or nothing and get "256M", keep working. The options are appended after the buffer pool argument, separated by a space, in the same environment variable.

The header comment will say that these options win over the script's own. That only holds if the script places MARIADB_PRIVATE_ARGS after its defaults and the server takes the last value it sees, which I still need to confirm in the script. With an empty options string there is a trailing space, which should be harmless if the script word-splits the variable. A test should start a server with an option the script also sets and check that the running server reports the caller's value.